The now-playing panel repaints its translucent backdrop, a material effect plus a tinted fill, over its full height on every paint. When a child repaints a small area, or the whole tall panel is redrawn, the translucent fill work is spread across painting threads, and waking those threads costs more than the fill does. Backdrop repaints should cost little and stay on the calling thread, without changing what the panel looks like.

Today NowPlayingPanel::paintEvent ignores the event it receives. It calls VisualEffectView::paint with the hudWindow material over rect(), then fills rect() with the sidebar background at kBackdropOpacity. Both are translucent fills that cover the panel's full height. The sidebar, the window's divider line and the chassis glow are being moved onto the shared paintInBands helper from player/PaintBands.h, which takes the repaint region and a painting callback. The comments on those sites say that painting in bands keeps this work on the current thread instead of splitting it across painting threads. The panel should follow the same pattern so all translucent full-height fills behave alike. I don't write a separate clipping loop here.

Concretely, I take the QPaintEvent, so <QPaintEvent> has to be included. I compute the tint outside the callback and pass event->region() to paintInBands. The callback draws the material and the tint fill in the same order as before. It still paints over the whole rect(), because the helper is what limits each pass to its band. A test should check that a partial update gives the same pixels as a full repaint.